The project-file tests are split into many tiny cases that each repeat the same setup. Two of them read the hand-written sample, and two more each make their own temporary folder just to make one assertion. That makes the suite longer to read, and it hides the fact that these checks are all about one behaviour: a project survives a save and load unchanged. I want the round-trip, generated-guid and unreadable-file checks gathered into one coherent case, with every current guarantee kept. It should also check that a generated guid survives a save and reload.

Right now MissingGuidsAreTheSameOnEveryLoad reads Sample twice. It checks that element "W1" gets the same guid both times and that the guid is not null, and that both loads write out identical JSON. ASavedProjectReadsBackTheSame loads Sample again, sets binary modul data through ProjectBuilder, writes it, reads it back as "saved.json", and compares the text and the "Binary" bytes. AGeneratedProjectSurvivesTheFileOnDisk builds a 500-element project, saves it into a TempDir, and compares the written JSON after loading it. AFileThatCannotBeReadIsRefused makes yet another TempDir only to expect ProjectFileError from a missing file. All four are about one thing: what goes through the file format comes back the same.

I am folding them into one test, SavedAndGeneratedProjectsReadBackTheSame. For the deterministic-guid part I compare the JSON written from the working project with the JSON from a fresh ReadProjectJson(Sample). I do this before the builder changes anything, so both sides start from the same input. Serialising should cover the guids, so it subsumes the direct Named comparison. I keep the IsNull check, because equal output alone would not prove that a guid was generated at all. I also add a check that Named(project, "W1") equals Named(reread, "W1") after the save and reload. This pins down that a generated guid is written out and read back, not made up again on the second load.

The generated-project part moves to the end of the same test. Its project variable becomes `large`, since `project` is already taken by the sample. The missing-file check now reuses that same TempDir: "missing.json" is never written there, so LoadProjectFile must still throw ProjectFileError. There is one edge I watch for. The builder call mutates `project`, so every check that compares against a pristine load has to run before SetModulData, or it would compare unlike things.

I considered a fixture class instead, but these checks share almost no state except the sample text. A single sequential test reads more plainly, and it matches how the neighbouring suites are being merged. I add a short comment naming the guid guarantee so it stays findable without its own test name. BrokenFilesAreRefusedNamingThePlaceOfTheFault keeps its place. Its closing line now runs straight on to the end of the anonymous namespace, and ExpectRefused is unaffected.